When I switch the plant designer from SI to IP units, the candidate table and fields change to IP figures, but the status line keeps its old wording. It still shows temperatures in kelvin until something else triggers a fresh design. Switching back has the same mismatch the other way. I want a unit switch to restate everything in the chosen units, the status text included. The plant, the chosen tubes and the design itself must not change. Mixed units on one screen are confusing, and a stale status line looks like a wrong result.

PlantView::setUnitSystem currently passes the new system to every NumberField child, calls showUnits, and then calls fillResults. That re-renders the tables from the last design in the new units. The status line is probably worded when a design runs, not when results are filled. So it keeps whatever units were active at the last computation. That explains why the table headers switch to fpm while the status still reads in kelvin.

The simplest fix is to design again on a unit change by calling recomputeNow instead of fillResults. One option is to re-word only the status text from the stored result. That would need a second formatting path that could drift from the real one. Running the design again keeps one source of truth for the wording. A unit change alone probably gives the same design as before, but recomputeNow probably still fills the results afterwards. I'll leave a short comment saying why a re-design happens here. I need to check that recomputing does not mark the result stale or disturb the selected segment. The test will wait with Settle and then check resultIsStale is false.

The test should open the example plant, select the first segment, note its tube text, and switch to IP. After settling, it should check these things:
- the plant text is unchanged and the tube column is unchanged;
- the candidate table's velocity header mentions fpm;
- the chosen candidate's velocity cell matches reporttext::number for IP with two decimals, using an English locale;
- the status contains °F;
- the segment length field's accessible name ends in ", ft" but its value is still metres.

Switching back to SI, the status should show a non-breaking space followed by K. That pins down both directions.